The running-session card's public interface is wider than its callers need. Anyone can trigger a resync or reach into its session, look, killing state, process rows and text views. It should expose only what callers and tests actually use, so the internals can change freely.

Today RunningSessionCard publicly offers sync(bool), along with accessors for m_session, m_look and m_killing and pointers to m_rows, m_title and m_subtitle. The only public entry for updating it is probably meant to be setSession, which takes the same pid's fresh data. sync looks like a helper that setSession and the kill/end flow drive, so letting outsiders call it invites redundant or out-of-order refreshes. I'll move sync into the private section next to kill, end and setConfirming. I'll drop the unused getters and keep confirming() and the button and spinner accessors, which tests likely press or inspect.

I could leave the getters and just stop using them, but dead public surface tends to get reused. SessionCard's subtitleView goes too, for the same reason. Before removing anything I still need to check every caller and test for uses of session(), look(), killing(), procRows(), titleView() and subtitleView() and for outside calls to sync. Tests should then reach the card's state through setSession and the public buttons.